Loading the variable catalogue from a large Vars.cfg file is slower and uses more memory than it should. Today every default name and user name in the table becomes its own string as the file is read, even though most are never looked at, and everything is copied once more when the catalogue is handed over. I want the table read with less work per entry and the names kept as the 8-bit text the file holds, turned into strings only when asked for. The catalogue, the variable list and the corrupt flag must come out exactly as they do now, including for a table cut off early.

Right now ReadCatalogue walks table B one entry at a time. Each entry goes through ReadUnit with a lambda that calls skipText for the first text, readText for the two names, and skipEntryTail for the 44 fixed bytes, six strings and 13 fixed bytes. If the entry runs past the window, the window moves on and the entry is read again. TableBuilder then calls make() on each non-empty name, which gives every name its own QString in the StringArena. It gathers ids and CatalogueEntry values in std::vectors and copies them into QLists in finish(). The variable list is also a std::vector<QString> that gets moved into a QStringList at the end.

Two costs stand out. One is the per-entry overhead of ReadUnit and the lambda around the length-prediction logic. The other is building a QString for every name when callers mostly want only a few of them. For the first, I'm moving the entry loop into its own scanner. It runs over the whole window, hands complete entries to the table, and returns the position where it stopped and the next id. When it stops short of upperB, ReadCatalogue asks source.refill(pos) for more bytes and starts again at 0. A failed refill finishes the table as corrupt, keeping the entries already read, just as the incomplete-entry branch does now. The prediction of skipped string lengths moves with it, probably in a wider form than skipEntryTail's fixed six offsets. Cursor keeps only position, readInt32 and skipText, now using a shared StringLengthAt, plus a constructor that takes a starting position so the signature can be read from where the scanner stopped.

For the names, TableBuilder copies the bytes from the default name through the end of the user name into one QByteArray. It records a StoredEntry with the id, two uint32 offsets and two lengths. The copy moves 16 bytes at a time and may read up to 15 bytes past the user name. That is fine because each name sits inside a complete entry, so at least the 57 bytes of fixed fields follow it. On the writing side, namesRoom always leaves 16 spare bytes. The buffer grows geometrically but never beyond the file size plus 16, since names can't take more room than the file does. In finish() I trim it to the used size and move it, along with the entries, straight into the VariableCatalogue. The list becomes a QStringList from the start, with its reservation capped by the span from FirstListedId to LastListedId. StringArena moves to an explicit Text handle, and that class needs to change to match.

VariableCatalogue needs the new constructor. Its at() now returns CatalogueEntry by value, built on demand, and it gains defaultName(id) and userName(id) as QLatin1StringView. Since at() no longer returns a reference, const_iterator becomes an input iterator without operator->. Every caller that held a reference, and TrimBlanks for a QLatin1StringView, still needs a look. The QMap constructor should keep names as 8-bit text too. The uint32 offsets assume the names buffer stays under 4 GiB; the size cap above makes that a bound on the file size.

Rejected alternatives: keeping ReadUnit per entry with cheaper builders leaves the per-entry cost in place. Keeping QString storage leaves the allocations in place.

For tests, I want filler strings whose lengths vary from entry to entry. The cases are all empty, all long, one much longer than the rest, and random. Each layout should be read both from bytes and from a file on disk, and should give the same variable list and user names as the plain layout, with corrupt unset. The test writer needs a way to set those filler lengths.